The FamilyCancelPin and MultiPortFlow test fixtures each carry their own copy of two helpers. One finds the row of the simulated device that answers with a given model. The other opens a device's window and acts on it while recording which window showed. The copies are identical and can drift apart. Each should be written once, in the shared main-window test fixture, and used from both places.

In FamilyCancelPin, rowOf walks lv::simulatedModels() and turns the model's index into the expected MAC, 00-50-C2-00-00-NN, with NN the 1-based index in two upper-case hex digits. It then returns the row whose line(r).mid(6, 17) matches that MAC, or -1 if none does. openAndCancel installs a WindowHost observer that records the dialog's objectName and clicks cmdCancel on a zero-delay timer, then double-clicks the row. MultiPortFlow has the same rowOf and an open() that follows the same pattern. MainWindowFixture already has openAndEdit, which does the observer/timer/doubleClick sequence but returns void, so the duplicate openers exist only because callers need the window name.

I'll make openAndEdit return the shown name, empty when no window appears, and move rowOf into the fixture as rowOfSimulated. The fixture then needs modeltable.h. Changing the existing helper is better than adding a second opener. Callers that ignore the return value are unaffected. Both fixtures keep thin rowOf/open/openAndCancel wrappers so the test bodies stay untouched. The tests that already exist are what must catch any change in behaviour. FamilyCancelPin should still report the same window names for each model.